The painted-image benchmarks give misleading numbers. The first timed draw includes one-time font loading that the real window pays only once, on its first drawing. The default CPU-time figure also misses work that Qt spreads over other threads when it does large fills. I want the painted benchmarks to measure steady-state drawing honestly, both in elapsed time and in total CPU used.

Today `painted` makes a `QImage` and then goes straight into the timing loop. Each iteration builds a `QtSurface` on the image and calls `draw`. The fonts get loaded during the first timed iteration, which probably inflates the result, and more so for short runs. The benchmarks are also registered plainly. Google Benchmark then reports the main thread's CPU time and bases its iteration count on it. Qt's raster engine hands big fills, such as clearing the background or painting tall bars, to its thread pool, so that time disappears and the main thread looks cheaper than it is. I fix the first problem with an untimed warm-up. It draws once into a scoped `QtSurface` before the loop, which is what the window's first paint does.

For the second problem I switch the `_Image` registrations to `UseRealTime()` and `MeasureProcessCPUTime()`, so both wall time and whole-process CPU are reported. I could instead turn off Qt's threaded painting, but then the benchmark would no longer measure what users actually get. The `_Recorded` variants stay as they are, since recording is probably single-threaded. Comments should say why the painted runs are registered differently. The new save-results benchmark uses the same settings.